On 32-bit Windows, the routines the level-art code resolves from the Vexbit library use stdcall. Our built-in shift fallbacks and the routine pointer type assume the default convention, so calls through them are mismatched. Calls to the library and to the fallbacks should both behave correctly on that platform.

Today the routine pointer type in the level-art class is a plain `std::int32_t (*)(const std::int32_t*, const void*)`. The fallbacks `BuiltInShl` and `BuiltInShr` have that same default convention. A 32-bit Windows Vexbit.dll exports its routines as stdcall, so in that build a bound library routine and our pointer type disagree on who cleans up the stack. I want one macro in the platform library header for this. It expands to `__attribute__((stdcall))` only when `_WIN32` and `__i386__` are both defined, and to nothing elsewhere. The header then includes that library header in place of the forward declaration, and the pointer type gets the macro.

The fallbacks need the macro as well. They are stored in the same `Routine` slot, so with a different convention they would no longer convert to it. Casting them into place instead would just break the call silently. On 64-bit and non-Windows builds the macro is empty, so nothing changes there. A test should call each fallback through the `Routine` pointer. It should check that the shift count is masked with `& 31`, so a count of 33 shifts by one. It should also check that a right shift is logical, so a negative value shifts in zeros.